The PTY test session helper has more surface than its tests need. There is a separate wait-for-exit variant that does not read output, and resizing can leave the child's terminal size out of step with the emulated screen. I want one resize that always keeps both in agreement, and I want the unused pieces dropped so the test helper stays small.

Right now `PtySession::resize(rows, cols, tell)` resizes `screen_` and forwards the size to the child through `tellSize()` only when `tell` is set. That makes it possible to resize the screen model and not the process, so the two disagree, and callers have to remember the flag. `tellSize()` exists only to serve that split. `waitForExitUnread` polls `reap(false)` every 5 ms until the child is reaped or the deadline passes. It duplicates `waitForExit`, minus the reading of output. Probably the tests that needed a silent resize or an unread exit no longer exist. I still need to check every caller before I remove these.

I'm changing `resize` to take only rows and cols and to call `process_.resize(rows, cols)` directly after `screen_.resize`. I'm deleting `tellSize` and `waitForExitUnread` outright instead of keeping them as wrappers. The header declarations must go too, and any test still calling the three-argument `resize` or the removed members has to be updated. A test should confirm that after `resize`, the child reports the same dimensions that the screen holds.